The one-press "run to end" button and the auto-run button behave the same way on every expression screen. Right now each engine writes out that behaviour by hand. The execution engine copies the translation engine almost word for word, and the conversion engine's auto-run start does the same. The screens could drift apart in small ways, so the shared behaviour should be written once and the screens should stay exactly as they behave today.

Today ExecutionEngine::Command1_Click does two different things. If the driver is not running, it saves Text1 into SavedExpression and runs the stack to the end. If the driver is running, it stops it, reads the phase, and maps it to a resume point: kExecute gives Execute, kPush gives Push, and any other phase gives Read. The expression saved at the start of auto-run is left alone. Command3_Click sets the interval from Text3 and returns early if that is refused. Otherwise it saves the expression and sets the phase to kRestart. TranslationEngine repeats all of this with kTranslate instead of kExecute, and ConversionEngine repeats the Command3 part. The phase constants, the symbol function and where the saved expression is kept are what differ between them.

I'll move the Command1 logic into the stack as a press helper. It takes a reference to the saved-expression field plus the symbol and push phases. The Command3 logic goes into the driver as start(text), which returns whether the interval was accepted. The caller saves the expression only when start returns true, so a refused interval still changes nothing.

When the interval is accepted, start always sets phase 0. I'll add a static_assert that kRestart equals 0 so that this assumption cannot go wrong without anyone noticing. The helper reads Text1 from the stack's own view. I need to check that this is the same view the engine used before.

Tests should cover three things. First, a press while idle saves the expression and runs to the end. Second, a press in each phase resumes at the right move and leaves the saved expression untouched. Third, a bad interval leaves both the phase and the saved expression unchanged.